The `kAluForms` table declaration sits on one long line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style and diffs stay readable.

Right now `kAluForms` is a six-entry `constexpr Handler` array, indexed by the low three bits of the opcode. It holds PatternEbGb, PatternEvGv, PatternGbEb, PatternGvEv, PatternALIb and PatternAXIv, all on a single line. That line is much longer than its neighbours, so it probably exceeds the formatter's column limit. The fix is to break the initializer list after the third entry and align the continuation under the first entry. That matches what a clang-format style with bracket alignment would produce.

I won't restructure the table or change the comment. The order of the entries is what the opcode indexing depends on, so it must stay exactly the same. The `OpcodeByte` helper next to it is also long, but I'll leave it alone unless the formatter flags it. Since this is whitespace only, no test needs to change. The existing decoding tests should pass unchanged, and a rebuild would confirm the table still compiles with six elements.